When results from the pipe flow window are copied in S.I. units, the superheat row is labelled "(deg.C)". Superheat is a temperature difference, so for the pipe it should read "(K)". The nozzle windows' captions should not change.

Today the Quantity enum has one Superheat entry, documented as "K | deg F difference". The nozzle windows use it for their captions and the pipe uses it for its superheat. The copied pipe results still read "Superheat\t50\t(deg.C)", which is wrong for a difference. One entry cannot print "deg C" in the nozzle captions and "K" for the pipe. So I make Superheat mean the nozzle-caption form, "deg C | deg F", and add a separate TemperatureDifference quantity, "K | deg F difference", for the pipe's superheat. I keep it distinct from PressureDrop's no-offset difference idea. This is better than changing Superheat's label everywhere, which would alter the nozzle windows. The pipe unit's field definitions and the unit-label table still need a look to make sure they pick up the new quantity.

PipeUnit.h is also moving into a pipe/ subdirectory, so this test and every other file that includes it need the new path. In the test, the copied-text check should pin the first nine lines exactly. Only the superheat row changes, to "(K)". Steam temperature keeps "(deg.C)" because it is an absolute temperature. The Imperial side should still show a deg F difference.